Binding a floating-point value to a statement isn't supported. A QVariant holding a double or float falls through to the generic case, and long or short integers are not treated as whole numbers. Numbers should be stored as REAL or INTEGER so values round-trip intact.

Today the Statement class binds text, qint64 (with an int overload that widens), blobs and null. The QVariant overload switches on the metatype, sending Int, LongLong, UInt and Bool to the qint64 bind. Any other type falls to the default branch, whose handling I still need to check. A double therefore has no direct path. The schema work around it (a folded-title column, tests that open the file through a plain sqlite3 connection) leans more on binding values generically, so the gaps matter.

I'm adding a bind(int, double) that calls sqlite3_bind_double, so the value is stored as REAL. The QVariant switch will send Double and Float there through toDouble, and Long, Short and UShort to the integer path. A separate overload is better than squeezing doubles through toLongLong, which would truncate them. There is a risk of ambiguous overloads now that int, qint64 and double all exist. For example, an unsigned argument may need care, so call sites need a look.

A test should bind a QVariant double and read back the same value with REAL type, and do the same for a short value.